Movies played through the engine's movie player are silent, because the driver never gives the player a sound output. Movies should play their sound through the engine's own sound library, so menus and cutscenes built as movies are no longer mute.

Right now FlashDriver::Init installs the hooks, makes the D3D8 render backend on the graphics device, and explicitly calls swf::set_sound_backend(nullptr). The header comment even admits that movies play silently. The player already has a sound_backend abstraction. What is missing is a concrete backend that the driver owns. So I'm giving FlashDriver a soundBackend_ unique_ptr next to renderBackend_. Init fills it from the BASS-based factory and registers it, and the destructor unregisters it before resetting it, which mirrors the render backend's lifetime. Keeping ownership in the driver, and not in a global singleton, fits how the render side is already handled.

Sample lifetime is an edge case. A sound_sample freed after its backend has been replaced would call free_sample on the wrong backend. The sample now remembers its maker's serial and only frees the sample when the current backend's serial matches. A test should check that samples outliving the driver, or created before a re-registration, do not touch the new backend.